When the plug-in runs in export-layer mode, the host hears no progress at all. Only the in-plug-in progress window moves. A host that has no such window, such as the command line, shows nothing during a possibly long export. The host should be told how far the whole export has got, across every layer, as figures it can tell apart from a render pass's row counts.

Today `CCUpdateProgressMulti` passes through `CCUpdateProgress_core`, which reports to the host only in the final run mode, and then moves the progress window when the mode is export-layer. The host's progress list therefore stays empty for an export, and both tests pin exactly that: the table expects `{}` for `RunMode_ExportLayer`, and the window test expects one report, the final-mode `done == 90`. I plan to report the export as a whole: the layers already done times `total`, plus `done`, over `total` times `layers`. The report goes out as a thousandth of the export, scaled onto a fixed total of 1 << 20. That total is larger than any side, so no pass's row count reaches it, and the host can tell the two kinds of report apart by their total alone rather than needing a new callback.

To keep the host from being flooded, a figure is reported only when its thousandth changes, except that the start of an export (`at == 0`) is always reported. The last thousandth reported can live in one global, because only the main thread reports and a repeat does no harm. The tests should pin the following. Rows 0–99 in export mode, with a total of 100, produce one share per call, i×10 thousandths of 1 << 20. In the window test there are now three reports: the first is 312 thousandths over a total of 1 << 20, and the last is still the plain final-mode 90.